The airport scan never asks for any stock airport to be learned off-line: every airport counts as already done. Now that the stand loading can tell whether an airport's file is fit, the scan should ask the park-airport load about each airport, so stock airports get prepared for off-line learning.

Today gf_defaultAirportScanServices returns the publisher lookup and a nullptr as the second service. The comment says this is deliberate: no stock file is asked for off-line learning, so every airport counts as done. That held while the stand loading could not judge a file. That loading is now in place. lf_radiusStepFits and its size constants sit with the stand records so the fake parked aircraft of the airport load can use them. The LiveAc wrappers lt_addStandOption and lf_learnSoftOnLeave now forward to the real learning.

So I replace the nullptr with a lambda that passes the ident to gf_prepareOfflineLearning, and drop the old comment. I use a lambda and not a bare function name because the service slot probably takes a callable with a const std::string& signature. I also need to check that the scan code still handles a null slot, since custom services in tests may pass one.

A test should pin two things: the default services no longer treat every airport as done, and the ident reaches the preparer unchanged. The park_airport_load header also ends up included twice, which is redundant and worth tidying.